Listing a large container spends too long building items. Every folder and file record copies its JSON description, even when the caller no longer needs it, such as a page of results that has just arrived. Listings of big rooms should make their items without that extra copy.

Today `HalviskFolderRecord` and `HalviskFileRecord` take their JSON only by const reference, and `folderInfo_` and `fileInfo_` are copy-constructed from it. The enumerator is moving to building items page by page, from a mutable page it owns. There each `info` object could simply be handed over, but the const-reference constructor forces a deep copy of every entry. For a folder with many files that is a full second copy of the listing.

I will add a `Json&&` overload beside each existing constructor that moves the data into the member, and keep the const-reference one for callers that still need their copy. A by-value parameter would do as well, but two overloads leave current callers untouched. The subclasses must forward the same way. `HalviskOnlineFolder` gets a matching overload, and `HalviskOnlineFile` probably needs one too, since the enumerator constructs it from `std::move(info)`. Otherwise the move quietly turns back into a copy.

A test should check that a record built from a moved JSON reports the same name, id and dates as one built from a copy.